The test helpers for broken databases keep private copies of fault-making code. BozukVeritabanı has its own file-writing helper and builds its own seeded random junk. The same jobs are needed in the new store and reliability tests that write damaged or garbage files. One shared way to write a file and make reproducible junk bytes is wanted, so that the fault fixtures agree and are written once.

BozukVeritabanı has a local DosyaYaz in its anonymous namespace. It opens the file write-only and checks that every byte was written. For the Çöp case, an inline block fills 16384 bytes from a QRandomGenerator seeded with 7. The store tests are being reworked to lean on a shared fault header, destek/Ariza.h. The slow reliability test now includes that header too. So I move writing and junk-making there and have this file use DosyayaYaz and Çöp(16384) from it. That drops the QRandomGenerator include and the local helper. The Boş case keeps writing an empty file, and BirProjeli and DosyadaÇalıştır stay as they are.

The shared Çöp should stay deterministic with a fixed seed. A test that fails on a junk file must fail the same way each run, so I need to check that Ariza.h keeps that property. Byte-for-byte the same content as the old seed-7 output matters less than being stable. DosyayaYaz has to report a short write as failure just as DosyaYaz did, because m_hazır depends on it. A test should confirm that each Bozukluk kind still leaves m_hazır true and that two Çöp files come out identical.